Object ids that only begin like a record's id are still treated as naming that record. For example, "O4000100123 OR 1=1", "O400010012x", " O4000100123" and "O4000400-2" are read as record 123, record 12, or as belonging to a type. Typed call arguments, record reads and record writes then accept them. An id should name a record only when it is exactly a type id followed by ASCII digits. Anything else, including a leading space, a sign, trailing text or a non-ASCII digit, should be refused everywhere ids are checked.

Today `recordNumber` only asks `hasRecord`. It never checks that the first `typeIdLength` characters form a real type id. It then reads digits until the first non-digit and silently stops there, so "O400010012x" gives 12. `isOfType` compares only the leading `typeIdLength` characters, so any text with the right prefix counts as that type. The typed argument check for `ArgumentType::ObjectId` tests `isTypeId(typeId(t))`, which looks only at the prefix, so trailing junk passes straight through to the record commands.

I want one definition of a well-formed id: either a bare type id, or a type id followed only by digits that give a positive number. I'll put the digit test in a small helper that `isTypeId` shares. A `digitsValue` helper returns 0 on an empty tail, on any non-digit, or when the next step would exceed the existing overflow guard. `recordNumber` will also require `isTypeId` on the prefix. A new `isWellFormed` is `isTypeId(id) || recordNumber(id) > 0`. `isOfType` and the ObjectId argument check both go through it, rather than each caller adding its own trimming or prefix logic. Zero therefore still means "no record", so a tail of all zeros is probably refused too. The digit test compares against ASCII '0' to '9', so Arabic-Indic digits are rejected.

The existing case expecting 12 for "O400010012x" must change to 0. Tests should pin the cases that must now give 0: trailing text, a trailing space, a leading space, a minus or plus sign, a wrong first letter and a non-ASCII digit. `isOfType` should refuse "O40001001x". A randomized check against an independent pattern of a type id plus 1 to 18 digits would cover the rest. The argument checks and the record get/put commands also need tests showing that these ids are refused and that no data changes.